On the GTK build, the About item opens a fresh dialog on every click, so repeated clicks stack up identical windows. The dialog also shows a missing-image placeholder instead of the app's icon, because the icon theme has nothing for us. The Services submenu opens onto an empty box, and a Help menu with nothing in it is just as puzzling. The wanted behaviour: only one About window at a time, with a second click bringing it forward; the app's own icon as its logo; and empty menus that say plainly, in a greyed item, that nothing is available.

Right now on_about builds a new GtkAboutDialog each time it runs. It sets the program name, version and optional copyright from menu::about_data, makes it transient for the target window, connects "response" to gtk_widget_destroy and shows it. Nothing remembers the open dialog, so every activation makes another one. No logo is set either, so GTK goes to the icon theme. Our app has no themed icon there, so the dialog shows a broken-image placeholder.

To stop duplicates I'll keep a pointer to the open dialog in GtkBackend, as a new `about` member. On activation, if it's non-null I call gtk_window_present and return. I don't want to clear the pointer by hand in the response handler. A weak pointer (g_object_add_weak_pointer on &backend.about) covers every way the dialog can die: a response, the window being destroyed as the run ends, or anything else. The backend lives for the whole run, so pointing the weak pointer at its field should be fine. I'll also tag the dialog with the "varlo-dialog" data key, which I believe the end-of-run cleanup uses to find dialogs to close; that needs a check.

For the logo, the context already carries the compiled-in window icon as raw RGBA. I'll add icon_pixbuf in the backend. It returns an empty pointer when width or height is zero or when the byte count isn't width × height × 4; otherwise it wraps the bytes in a GdkPixbuf with an alpha channel. The About handler sets the logo only when a pixbuf comes back, so a context without an icon behaves as before. I'll declare icon_pixbuf in the backend header because it's defined in the web view source, and window setup could probably reuse it.

For the menus, the Services submenu is created empty because nothing on this platform fills it. Help can also end up with no items, since no help search is added here. I'd rather show a disabled item than hide these menus, so the menu layout stays the same across platforms. GMenu has no way to mark an item insensitive directly; sensitivity comes from the action. So I'll register one action, "none", on the application, never enable it, and point both placeholder items at "app.none". I'll register it in install_menu next to the other action entries. It goes in through g_action_map_add_action on a GSimpleAction that I create, disable and hand to the map, which takes its own reference. The Help placeholder is added only when the submenu's identifier equals menu::help_submenu_id and the model has zero items after close_section. That way a Help menu that does have items is left alone.

Edge cases: the second click arrives while the first dialog is still mapping, which present handles. The dialog is closed and then opened again; the weak pointer must be null by then so a fresh one is built. And an icon whose buffer size doesn't match must not crash the pixbuf constructor.

A test should trigger the "about" action through the default application and count the visible GtkAboutDialog toplevels. The count should be one after the first click and still one after a second. It should drop to zero after a GTK_RESPONSE_DELETE_EVENT response and be one again after another click. The logo's width and height should match the context icon. A second test should walk the drawn menu bar and check that Services, and an empty Help, each hold a single insensitive item with the expected label.